The playlist loader and the HTTP probe each set up their libcurl handles with the same long run of options: URL, no signals, follow redirects with a cap, http/https-only protocols, and timeouts. The two copies can drift apart. Both paths should share one definition of how media URLs are fetched, keeping each caller's own timeouts.

Right now fetchHttp in the playlist loader sets eight options on the CURL handle by hand. They cover the URL from url.toEncoded(), NOSIGNAL, FOLLOWLOCATION with MAXREDIRS 5, http,https for both PROTOCOLS_STR and REDIR_PROTOCOLS_STR, a 10-second connect timeout and a 30-second total timeout. probeHttp repeats the same block with 5 and 10. Only the timeouts differ, so I'm pulling that block into one helper, setMediaFetchOptions(h, address, connectTimeout, totalTimeout), declared in a new media_fetch header. Both files include it. I'm not folding FAILONERROR, the write callback or the progress callback into the helper, because those differ per caller. The loader sets FAILONERROR and the probe does not.

One thing to watch is lifetime. CURLOPT_URL copies the string, but I'll still pass the QByteArray by reference so nothing temporary leaks in. The helper has to keep the exact option values: redirect limit 5, the protocol strings, and each caller's timeouts (10/30 here, 5/10 in the probe). A test should check that both paths still follow redirects, still refuse non-http schemes on redirect, and time out as before.